The lock file's whole-file lock is a private helper tied to this one file. That lock takes an open-file-description lock on the whole file, which NFS passes to the server and which belongs to one descriptor only. Other code that needs the same kind of lock, possibly in a shared as well as an exclusive form, cannot reuse it. The locking should be shared in one place, and the lock file's behaviour should stay exactly as it is now.

Today `LockFile::take` opens or creates the file through `openLockFile`, checks with `stillNamed` that the descriptor still matches the name, and then calls the local `lockAlone`. That helper sets an `F_WRLCK` flock spanning the whole file with `F_OFD_SETLK`. The comment explains why OFD locks were chosen: NFS forwards them to the server even with local_lock=flock, and closing another descriptor of the same file does not release them. Because the helper is in an anonymous namespace, any other user would have to copy it, and the copies could drift apart. The file also has an `isPlainFile` helper. It is probably unused here or wanted elsewhere, so I will drop it from this file, but I still need to confirm nothing here calls it.

I will move the locking into a small shared unit that takes a descriptor and a mode, shared or exclusive. I prefer one function with a mode parameter over a bare copy of `lockAlone`, because a read-side user needs `F_RDLCK` with the same OFD semantics. The caller here asks for the exclusive mode. The errno handling in `take` must keep working, so the shared function must return false with errno left as set by `fcntl`, so that EAGAIN and EACCES still mean "held elsewhere". The NFS rationale comment belongs in the new unit, and the build files need the new source. Tests should check three things. A second exclusive take on the same path fails as busy. Closing an unrelated descriptor of the file does not release the lock. Two shared locks can coexist, while an exclusive one is refused.